Search can only look through the open catalog or a branch picked with "Browse...". Users who keep several catalogs in a library want one search that covers all of them. The results should show which catalog each hit came from, and any catalog that cannot be searched should be reported rather than silently dropped. The new texts must be translatable like every other built-in message.

The built-in message table has 90 entries. It ends with STR_SEARCHFAILED and STR_QUERYNAME, and its order is part of its contract, because a generated language file lists the keys that way. The library-wide search needs three new user-facing strings: the "Look in" entry "All catalogs in the library", the heading for the results' catalog column, and a "Skipped %s: %s" notice for a catalog that cannot be searched. I append them to the end of the table with a short comment. That keeps every existing index stable, so STR_HOMEPAGE at 23, STR_WCXPATH at 76 and STR_FILENOTFOUND at 82 stay where they are. Slotting them in ahead of those keys would shift those indices.

The table test has to follow. Both the array size and TMessageTable::Entries() become 93, and the last key becomes STR_LIBRARYSKIPPED. The existing checks on order, non-empty text and unique keys cover the new entries without extra work. The search page test also changes, since the "Look in" combo now carries a third default entry. Browse can no longer be assumed to be the last item, so that test should look it up by its text.